The About window's install flow is tested only through its internal state. Nothing checks what actually appears on screen when a user clicks "update" and the download fails. We need an end-to-end check under a private X server. It should open the About window with an update on offer and click the update button with a real pointer. The download should then fail. The check confirms that the button disappears, that the failure message is drawn, and that the credits area is untouched. Pressing Return must close the window back to the main one, and the message state must be kept for the next opening.

The existing tests in this file (AboutInstallTest and its siblings) drive the About logic directly: they set up about_state(), run passes, and assert on fields like ins_state and err_msg. That covers the state machine but not the window itself. A regression where the button stays drawn, the message line never renders, or clicks don't land on the button would go unnoticed. I want a test that runs under Xvfb, moves the real pointer with xdo, and compares pixels grabbed from the drawable.

The setup has to avoid the network. I'll set version_str_found to 1 so no version list is fetched, and fill in version_str_net, installer_server and installer_path. ins_state starts at kAboutOffer and is_latest at 0, so the offer with the button is shown. To make the download fail immediately and deterministically, I point http's proxy at 127.0.0.1 on a port from testnet::free_port(). Nothing listens there, so the connection is refused. app_path goes to a TempDir containing Resources/preferences, so the shell window opens cleanly. I clear it at the end.

The geometry I rely on: window 994 is 600 x 300 at (212, 234) of the 1024 x 768 drawable. The update button is centred at window (492, 17), which is X pixel (704, 517), and the message line sits at window y 65. Before grabbing a frame I park the pointer at (1000, 20) and loop VOVARU_about_pass until mnw.mouse_x exceeds 700. That way hover highlighting can't pollute the comparison, and the event has actually been consumed. The loop is a small passes_until helper with a bounded 400 passes, so a broken event path fails the test instead of hanging it. After the click I wait the same way for ins_state to become kAboutMessage, then check that err_msg equals kDownloadFailed.

For the visual assertions, exact golden images would be brittle across fonts, so I compare the two frames region by region. A changed_pixels helper memcmps 3 bytes per pixel over a rectangle. The button area, window x 440–545 and y 8–27, should change by more than 100 pixels. The message line, x 20–200 and y 62–72, should change by more than 50. The credits block, x 20–580 and y 100–180, must not change at all. That zero check is what catches accidental full redraws or layout shifts. The frames are also saved as about_window.png and about_window_message.png via xvfb_shown_frame, for humans to inspect, and I check the offer frame is 1024 wide as a sanity check on the capture.

Finally I send Return to the window and call VOVARU_about, which should come back with mnw.win_now equal to kWinMain. ins_state should still be kAboutMessage, so reopening shows the message. I need <cstring> for memcmp and the frame_driver support header, which probably provides ShownPixels and the Xvfb helpers. I should double-check that XVFB_TEST_BODY skips cleanly when no X server is available. I'll keep the new helpers in their own anonymous namespace after the existing one.